The screenshot tool that renders the main window's forms to PNG under xvfb in CI covers only the main window in edit and run mode, the tree popups, the settings pages and the progress window. The tag list's context menus, the find-tag window, the find-results list, the device-type picker and the plain group editor are never rendered. A layout regression or a crash while building any of these goes unnoticed. Extend the tool so these forms are also saved as images and exercised on every CI run.

Today the tool builds the main form on a profile folder and drives it through edit and run mode. It saves each tree popup, the settings pages and the progress window, then calls DoneMainWindow. The main form now exposes the list's menus by name through Menu(), plus accessors FindTegForm() and TagsListForm() that create those windows. That makes it cheap to add them to the same run. I put the new block right after the progress window and before DoneMainWindow, so the main form and the runtime's configuration are still alive.

For the three list menus, TagsPopup, TagsPopup2 and TagsPopup3, I pop each one up at a fixed point mapped from the form, save it, and hide it. This is the same popup-then-save pattern the tree menus presumably use. The find window gets some text in TegNameEdit so the picture shows a filled field, which needs the QLineEdit header. I fill the results window with FindTags on the runtime configuration for "T1", with both flags false, so the list shows real rows and not an empty grid. I take FindTags to come from the find-forms header and will confirm that. The device picker and the group editor are stack objects parented to the form and are destroyed at the end of the block. The group editor takes the first group of the pumps device via Groups().GetItem(0). That assumes the test configuration gives that device at least one group, which I still need to check. Otherwise the call would fail.

The editor forms need registering before use. The application entry point and the GUI test runner both call RegisterEditorForms, and I need to see whether this tool does as well. I also include DeviceCommands.h and EditorForms.h here for the picker and group editor types. The comment at the top should list the new forms. As before, the test passes as long as nothing crashes and each form saves to its own file name.